A stream framer bug turned up by fuzzing. When a curve settings frame is followed by junk that begins like a servo reading, whose channel words no servo could have, the framer goes wrong instead of delivering the curve frame. It should deliver the curve frame, skip the junk, and still find the next settings frame that follows.

In `StreamFramer::parse`, when bytes at i could be the start of a frame that has not fully arrived, the option of waiting is given a `waitCost`. That is a loose-end cost, plus `costHiddenHead` when `mayHideFrameHead` applies. Once a servo reading is complete, `hasImplausibleServoWord` charges it as junk. While it is still incomplete, though, nothing looks at the channel words. The wait therefore stays cheap even when the bytes already rule out a real servo. That cheap wait can outbid the reading in which the preceding curve frame is a frame. The curve frame begins like an aux frame, so there are competing readings there.

My fix is to judge the partial reading as soon as it is visibly bad. A helper checks that byte i+1 is `servoFrameType`. It then looks at each channel word that has already arrived, at even offsets below `servoVoltagePosition`, and reports a hit if any of those bytes is 0x10 or more. When it hits, I add `costSwallowed` to the wait, so waiting costs what taking the junk would. With fewer than two bytes held from i on, the helper returns false. I am not rejecting the wait outright, because a later delivery still decides the outcome.

The test delivers the A9 settings frame, then the curve frame, the junk 18 80 00 80, the AB settings frame, and the head 00 80. It should pin down that A9, the curve frame and AB all come out. The shared `curve` constant moves up so this row can use it.